Building the box tree costs more than it should. Every node is formed by rescanning all of its items to gather a box and the spread of their centres, then partially sorting them along the widest axis, so the same boxes get united again at every depth. Trees are probably built often, for instance over each operand of a boolean, so this adds up. I want construction to be cheaper while queries return exactly the same items as now. The tree must also behave sensibly when centres coincide or all lie in a plane or on a line.

Today the constructor keeps a stack of tasks. For each task it walks the node's run of items_ and unites their boxes and their centres. It picks the axis along which the centres spread widest and calls nth_element to split the run at its median. Two children are pushed, and a node stops as a leaf at kLeafSize items or fewer. Only at the end is boxes_ filled in items_ order. So each level of the tree touches every item twice, once to unite boxes and once to partition, and a separate centres array is kept the whole time.

My plan is to do the spatial work once. I take the bounding box of all centres and quantise each centre to 21 bits per axis inside it. Then I interleave the three coordinates into a 63-bit Morton key with a bit-spreading helper and sort (key, index) pairs. Because a Morton order puts any halved run in a compact region of space, I can split nodes purely by count: a node covering first..first+count gets children covering the two halves. The top-down pass becomes a plain loop over nodes_ that appends two children after each inner node. After that, one backward pass fills the boxes. Leaves unite their own boxes_ entries and inner nodes unite their two children. This works because children are always appended after their parent. Box gathering becomes linear overall and the sort is the only n log n step. I considered keeping the median split and just caching child boxes, but nth_element per level would stay, and the recursive centre boxes would still have to be rebuilt.

Some details need care. While the forward loop appends to nodes_, I copy the node by value rather than holding a reference, since push_back may reallocate. A node is split only when its count exceeds kLeafSize, so each half holds at least two items. Every leaf is therefore non-empty and reading boxes_[node.first] is valid. The reserve of 2·(count/kLeafSize)+1 stays as it was. Inner nodes still mark themselves with count 0 and first pointing at the first of two adjacent children. items_ and boxes_ are now filled together from the sorted order, so boxes_[i] still corresponds to items_[i].

Degenerate inputs come next. If every centre is the same point, or the centres are flat along some axis, that axis's extent is zero. The cell function then maps it to 0 instead of dividing by zero. When all keys tie, the pair sort falls back on the original index, so the order stays deterministic and the count-based split still produces a balanced tree. Rounding could push a normalised coordinate just past 1 or below 0, so I clamp before scaling by 0x1FFFFF. Three 21-bit fields shifted by 0, 1 and 2 fit in 64 bits without overlap. The existing guard on the item count against the uint32 limit remains, and an empty span still leaves an empty tree.

Tree shape changes but the query code should not need to. It only relies on node boxes enclosing their contents and on the leaf/inner encoding, and both hold. Still, I should look over callers that might have assumed median-split leaves or a specific traversal order. The along helper becomes unused and goes. The file needs std::clamp and std::pair, which probably come in through headers already included, though I should check.

Tests should compare query results against brute force over random boxes. They should also cover every centre identical, centres coplanar and collinear, a single box, and counts straddling kLeafSize and its doubles. Finally, for each node a test should assert that the box contains its children's boxes or its items' boxes, and that items_ is a permutation of 0..n−1.